Exporting a KMZ currently writes the KML document to a file in a folder next to the program, then copies that file into the archive and deletes it. So an export fails whenever that folder cannot be written, for example a read-only install location, even though the archive's own destination is fine. The export should build the document and store it directly in the archive, leave nothing behind in the program folder, and succeed regardless of whether that folder is writable. A Doc.kml that an earlier version left there should still be cleaned up.

Today KmzWriter takes the archive path and a staging folder, and it sets kml_path_ to staging folder plus "/" plus kml_name. It deletes any left-over file at that path and opens a KmlDocument on it. In close() it calls document_->save(), adds the saved file to the archive with add_file, and deletes the file whether or not the add worked. The document therefore always makes a round trip through the disk in that folder. If the folder is missing or read-only, save() fails and the whole archive is abandoned. The existing test even checks that a writer given "no/such/folder" as its staging folder fails to close. That is the behaviour I want to remove.

The fix is to produce the KML as text in memory and hand the bytes to the zip writer. For KmlDocument I will pull the XML-building part of save() out into take_text(std::string&). It builds the same document, serialises it with a text variant of the XML save, then clears points_ and lines_ and resets the scratch holder, just as save() does now. save() becomes take_text followed by os::write_file_replacing, so file-backed documents still write exactly the same bytes. I also add a default constructor for a document tied to no file. The path constructor delegates to it and then loads. The zip writer needs add_bytes(entry_name, bytes), which writes one entry with no folder entry and stamps it with the current time. It refuses an empty name and fails the archive when it does so. The archive wrapper that KmzWriter holds will probably need a matching add_bytes that forwards to it; that still needs checking. I could have kept staging but moved it to a temp directory. That would still write to a folder the user doesn't control and still need cleanup. In-memory is simpler, and a KML document is small enough to hold in memory.

The constructor parameter becomes program_folder. Its only remaining job is to call discard_left_over on program_folder + "/" + kml_name, so a Doc.kml that an older version left behind is dropped. The comment on that helper should say that. kml_path_ goes away. The abandon messages now name kml_name rather than a full path. There are two of them: one when the text can't be built and one when the entry can't be added.

Edge cases. An empty document must still produce a valid KML with an empty Document. If add_file fails for a track file, close() must still return false and leave the old archive untouched. That already holds, because the archive wrapper is abandoned before close. A program folder that doesn't exist must now succeed, because discard_left_over only deletes when FileInfo says the file exists. The target archive in a nonexistent folder must still fail.

In the tests I rename the staging helper to program_folder. I drop the assertion that an unwritable staging folder fails, and assert the opposite instead. A new test adds a placemark, a track and a track file. It checks that the program folder stays empty during and after the export, and that out.kmz does not exist until close() has completed. It checks that two placemarks, the placemark and the track's line, land in the document, and then that a writer pointed at "no/such/folder" still closes successfully with its placemark.

For the zip writer I want a test of add_bytes with a large payload that spans more than one chunk and is not a whole number of chunks, plus an empty entry. A rejected empty name must fail the archive and leave no file behind. The round trip must read back exactly those bytes in order, and unzip -t should pass where it is available.